The bench's reference loop opens its serial port through the shared tty helper, takes the raw descriptor out of it, and then closes it with its own teardown code, which repeats work the helper should own. The simulator process wrapper also has a public stop call next to a destructor that does the same job. I want each resource released in exactly one place, when the owning object goes away, with the same error message when the port cannot be opened. Duplicated teardown paths tend to drift apart.

Right now `ReferenceLoop::open` builds a local `TtyDevice`, opens it, sets the raw line, and calls `release()` to keep the bare descriptor in `fd_`. From then on the loop owns `fd_` alone. `close()` issues `TIOCNXCL`, closes the descriptor, resets `fd_` to -1, and the destructor calls `close()`. That copies teardown logic the device class probably already has. I will check that `TtyDevice`'s destructor drops exclusive access and closes the descriptor in the same way. If it does not, that class is the place to fix it, not this loop.

My plan is to keep the `TtyDevice` as a member and stop releasing it. `writeAll` and `readReply` will hand `device_.fd()` to `moveAll`. The explicit destructor, `close()`, and the `ioctl`/`TtyDevice` includes all go away, because the compiler-generated destructor cleans up the member. The header has to change to match: the member replaces `fd_`, and the destructor and `close` declarations go. Any caller of `ReferenceLoop::close()` needs a look. The failure message stays the same and still reads `device_.error()`. One difference: a device that opens but then fails `setRawLine` now stays held by the member until the loop is destroyed, where before the local object cleaned it up at once.

`SimProcess` gets the same treatment. The `stop()` body becomes the destructor, and the public `stop()` is removed, so any caller of it must be updated. A test should check that destroying a loop releases the port so it can be opened again, and that an open failure still reports the path and the errno text.